The screen-by-screen walkthrough test has no stop for the album chooser on the picture info form, or for the dialog that names a new album. These parts of the upload flow go unchecked. Widgets hidden behind a dialog's panel still count as visible, because only screens are treated as covering what lies below. The personal-space address is built from the local test server's base URL, so the text on screen probably varies from run to run. The walkthrough should reach both album states, with a name already typed into the dialog. It should treat a dialog panel as hiding what it covers and show a fixed address.

Each entry in kStops names a stop, the view controller class expected there, the hand that sets up its data, and an optional action to run on the screen. The picture form already has a "picture-form" stop with no action. I want two more stops on FillingPictrueInfoViewController with handPicture. One runs categoryButtonAction to open the album list. The other runs createNewPhotoAlbumButtonAction to bring up the new-album dialog. Both actions dynamic_cast the screen and do nothing when the cast fails, like selectForUpload does for the grid.

An empty name dialog is less useful to check than a filled one. With text in the field, the confirming button is enabled, which is the state a user sees just before tapping it. After opening the dialog I drain the main queue with runUntilMainQueueIdle so the alert exists. Then I take topAlert(), and if it has a textField() I send it a QInputMethodEvent whose commit string is "夏天". That is how Chinese text really arrives through an input method. QTest::keyClicks works well for Latin keys in the dialog button tests, but it probably does not fit composed CJK input. If no alert or field turns up, the stop simply renders without typed text instead of crashing.

Once a dialog is up, the check on what the user can see has to know that its panel hides the form below it. Today isCoveredByAnotherScreen only looks at ViewController widgets. I will pull the test out into a small isSurface predicate: a ViewController, or a widget whose objectName is "AlertPanel". I pick the panel and not the whole alert view because the alert's full-window backdrop probably only dims the screen and does not hide it. Counting the backdrop would wrongly mark the whole form as covered. The other conditions stay the same: the surface must be visible in its window, not an ancestor of the widget, and stacked above it, and its rect must fully contain the widget's rect. I still need to confirm that AlertView really gives its panel that object name. If it does not, the new check never matches.

The account setup currently points the personal space at server_.baseUrl() plus a path. That base URL likely carries a port picked per run, and the address can appear in the rendered screens. I will set a fixed http address instead so the output is stable. I need to check that nothing in this fixture loads the personal space from the local server; if something does, that request would now go elsewhere.

The test should pin down a few things. Both new stops land on the expected class. The album list and the named dialog render with the confirming button enabled. Form widgets behind the panel are not reported as visible, while the dialog's own field and buttons still are. Dialog buttons drawn mid-fade are handled by the parameterised drawing cases, so I will not repeat that here.